Closing the terminal that runs the program sends SIGHUP twice, a few milliseconds apart: once from the terminal and once from the shell. Today the first SIGHUP starts the ordered end. The second one is treated as a new request. If the heater is already safe by then, that second SIGHUP cuts the ordered end short.

A second problem is that an end request arriving while a crash is putting the heater into its safe state also interferes with that work.

What is wanted: a quick repeat of the same signal counts as one request, and end requests stand aside while a crash is being handled.

Today OnEndSignal handles every SIGTERM, SIGHUP and SIGINT in the same way. If gEnding is set, meaning the heater is already safe and the ordered end is running, the program is ended at once through Signals::EndByDefaultAction. Otherwise the request is queued through the pipe for the main thread. The handler does not know whether a signal is a new request or an echo of one it has already taken. So when a terminal closes, the shell's SIGHUP lands right after the terminal's SIGHUP and is treated as "end now".

I plan to remember the last signal taken and its time on CLOCK_MONOTONIC. Both values go in atomics, because the handler runs in signal context. The same signal arriving again within kBurstMs (500 ms) is dropped. I compare the signal number as well as the time, so that Ctrl+C after a SIGHUP still counts as a new request. The timestamp is updated even when a signal is dropped, so a held burst of repeats stays one request instead of expiring after the first window. StopWatching resets gLastSignal, so a later watch session starts clean.

Separately, the handler returns immediately when CrashSignals::Crashing() reports that a crash's safe state is running. That process ends by the crash anyway, and an ordered end or a default-action end would race the board writes. This depends on the crash module offering Crashing(); it still needs a check that the function is safe to call from a signal handler.

Tests should pin down four things. Two SIGHUPs within the window cause one ordered end. A SIGHUP followed by a SIGINT while ending still ends at once. A repeat after the window still ends at once. An end signal raised during a crash leaves the crash's outcome unchanged.